Two tests cover how an unparseable operator tree file is handled. One is a table of cases in which the tree is rebuilt from the records and the bad file is kept beside it. The other is a separate test that checks that, when a pipe already sits at the usual kept name, the tree is kept under the next name and the pipe is left alone. Both load the same operator and check the same rebuilt-and-kept outcome. The separate test checks less: it looks at neither the message nor the rewritten tree. Fold the pipe scenario into the table so every rebuild case is checked the same way.

Right now ATreeThatDoesNotParseIsRebuiltAndKept loops over cases: trailing blanks (no rebuild), a level jump and garbage (rebuild). For each case it writes B.qad and B.tr1 and loads the operator. When there is a rebuild, it checks three things: that B.tr1.bledny holds the old content, that B.tr1 is rewritten, and that the message names the kept path, and then it removes the kept file. APipeWhereTheTreeWouldBeKeptIsPassedOver repeats this setup with a fifo at B.tr1.bledny. It checks only that B.tr1.bled1 holds the old tree and that the fifo still exists. It never looks at the rewritten B.tr1, the parsed lines or the message text. So the pipe path is checked more loosely than the ordinary path, even though it runs the same code.

I'll add a field to the case struct giving the name the tree is expected to be kept under, defaulting to "B.tr1.bledny". The new pipe case sets it to "B.tr1.bled1" and reuses the level-jump content. Inside the loop, a case whose expected name differs from the default is a pipe case. For it, I create the fifo with mkfifo before loading. Tying the pipe flag to the kept name avoids a separate bool, and the two really belong together: a pipe at the default name is exactly what pushes the kept tree to the next name. A separate flag could drift out of sync with the name.

The assertions then take the kept name from the field: the file content and the "zachowany jako" message with dir.file(p.zachowany). I'll also check that is_fifo on B.tr1.bledny equals the pipe flag. That confirms the pipe survives in the pipe case, and that nothing odd is left at the default name otherwise (for ordinary cases it is a regular file). Parsed lines, message count and the rewritten B.tr1 are checked for the pipe case too, because the loop body is shared.

Cleanup matters because the cases share one directory. I'll remove both the kept name and B.tr1.bledny on each rebuild iteration. In the pipe case this deletes bled1 and the fifo, so later iterations start clean. Ordering is fine either way, because each iteration rewrites B.qad and B.tr1. The blank case continues early without creating anything. The fifo is only created for the pipe case, which rebuilds, so there is no leftover there either. A catch is that continue skips removal for non-rebuilt cases. If someone later adds a non-rebuilt pipe case, the fifo would leak and the next mkfifo would fail its ASSERT_EQ. I'll keep pipe cases rebuilt only.

Last, I'll widen the test comment to say that anything at a kept name, a pipe included, is passed over, and delete the standalone test. No production code changes. I'm assuming the loader already chooses bled1 when bledny exists; the old test's expectations suggest it does.